Every plugin editor (de-esser, multiband compressor, mastering EQ and this one) has its own copy of the RTA range ruler's trim behaviour. That covers drag to trim, wheel to trim, Alt-click or double-click to reset, the colour-scale overlay that moves with the trim, and the pointing-hand cursor while the RTA is on. The copies have drifted apart. They test modifiers differently, match events against different components, handle mouse-up differently and reset to different values. I want one shared implementation that all editors use, so the gesture feels the same everywhere and a fix only has to be made once.

In this editor, the spectrum ruler's trim is handled by a group of private pieces. isTrimEvent matches only when eventComponent is display.spectrumRuler. trimMouseDown arms a drag for a plain left press, but only if the ruler has height. It records the starting trim as a proportion of decibelsPerTrimProportion (100), along with the press Y and the ruler height. trimMouseDrag ignores events until the mouse has actually moved, then sets the trim from the vertical offset as a fraction of the height. Alt-left on press or drag, and a double-click, reset the trim to 0. The wheel adds 100 × deltaY. setTrim clamps to ±trimLimit and repaints the ruler. paintRtaRangeOverlay draws the level colour scale shifted by trim/100 when RTA In is on. onRtaInClicked switches the cursor between pointing hand and normal and repaints the ruler.

None of this is wrong by itself. The trouble is that the other editors carry near-copies that disagree in small ways. Here isPlainLeft compares raw flags exactly. The compressor editor checks isLeftButtonDown plus the absence of each modifier. Its ruler test accepts children of the ruler and needs the ruler to be enabled, and its mouseUp never touched the trim at all. The de-esser matches on originalComponent and resets to a default of -10 dB instead of 0. Each of these differences is a behaviour difference a user can feel when moving between plugins.

I'll move the whole gesture into one shared object owned by each editor, spectrumTrim. Its interface is isOnRuler, mouseDown, mouseDrag, mouseUp, mouseDoubleClick, mouseWheelMove and setShowsScale. The editor's own mouse callbacks keep their routing role: they check spectrumTrim.isOnRuler(e) first and hand the event over, then return early as they do now. The alternative would be to pull only the helpers (isPlainLeft, setTrim) into a shared header. That would still leave each editor with its own drag state and overlay painting, which is exactly where the drift lives. So I'm moving the state and the painting too. The onPaint hook on the ruler, the cursor switching and the ruler repaint in onRtaInClicked all become the shared object's job, and onRtaInClicked just calls setShowsScale(on).

One small knock-on affects mouseWheelMove. The reversed-aware deltaY was computed up front and shared by the trim path and the ess-band step. With the trim path delegated, I'll compute that value inline for the ess step, so the band still moves by a fifth of the wheel delta in the same direction.

The edge cases need care. This editor's ruler test only looked at eventComponent. Whatever isOnRuler uses has to cover this ruler, which gets addMouseListener(this, false). I need to check how the object treats a disabled ruler, since onRtaInClicked turns off mouse interception when RTA is off. The reset value also needs a look. This editor reset to 0 and the de-esser to -10, so the shared object has to be built with the right default per editor, or this editor's reset will quietly change. The wheel scale (100 dB per unit of delta), the ±trimLimit clamp and the zero-height guard should carry over unchanged.

Beyond this file, the header has to drop trimDrag, the old trim and paint methods and their declarations, and gain the spectrumTrim member, built with the spectrum and its ruler. The other editors get the same treatment. For tests, I'd pin down the following:
- A plain-left drag of the full ruler height shifts the trim by 100 dB, and the result stays clamped.
- A press without movement does not change the trim.
- Alt-click and double-click both reset to the editor's default.
- One wheel unit changes the trim by 100 dB, with reversed wheels inverted.
- The colour-scale overlay and the pointing cursor appear only while RTA In is on.